When the end of an edit call writes the records it was holding, failure is reported twice: the routine returns false and also sets the edit's failure flag. Callers can read either one, and the two could drift apart. Separately, the error "An edit stopped: it changed part of a node record it had changed before" is typed out in full in two places, so any rewording has to be made in both. I want one signal for failure, the failure flag alone, and one place that owns that message. The messages users see and which edits fail should stay the same.

Right now `writeHeldRecordsLocked` swaps `heldRecords` into a local map and clears `recordsHeld`. When there is nothing to write, or the edit has already failed, or a journal is already needed, it returns `!editFailed`. Otherwise it merges adjacent records into runs, takes the file lock, reserves journal space, writes the journal, and then writes the ranges in place. Every failure path sets `editFailed = true` and also returns false, so the bool never carries anything the flag doesn't already hold. The header comment describes the same pairing ("false, with editFailed set").

I'll make the function `void` and let `editFailed` be the only outcome. The early exit becomes a plain return, since in that case the flag is already correct. The busy, reserve and journal-write failures set the flag and return. The last step sets the flag only when `writeRanges` fails. I'd rather do this than keep the bool and document it, because two sources of truth invite a future path that sets one and forgets the other. The header comment changes to match. The callers, probably `finishEditLocked` among them, still need a look: anything that used the return value has to read `editFailed` instead, and that must happen after the call.

The record-split message is printed from both `holdForCallEnd` and `dropCoveredLocked`. I'll move it into a static `printRecordSplit` next to `printBusy`, with the same text, and have each site call it while still setting `editFailed` and returning false there. Those two functions keep their bool returns, because their callers use them to stop the call.

Tests should check each failure path: a busy lock, a failed reserve, a failed journal write, and a failed in-place write. Each must leave `editFailed` set and leave the file as the journal restores it. An empty hold must leave the flag untouched. A partial overlap, whether through holding or through dropping covered records, must print exactly the old message text and stop the edit.